The screenshot tool saves a grab of the main frame, but when the progress area looks wrong in that image, there is no way to tell which child widgets it has or where they sit. I want an opt-in dump of that layout, so I can diagnose rendering problems without changing the image or the return code.

Screenshot builds the frame, selects row 2, processes events and saves frame->grab() to the given path. It returns 0 or 1 depending on whether the save worked. OnIdle now refreshes m_progress with the cached, pending and done counts, so the progress panel shows real content. When its labels land in the wrong place or stay hidden, the PNG alone doesn't say why. I'll add a dump behind an environment variable, HF_DEBUG_PROGRESS, checked with qEnvironmentVariableIsSet. That keeps normal runs unchanged and avoids changing the tool's command-line arguments.

The dump walks frame->progress()->findChildren<QWidget*>(). For each child it writes the class name, geometry and visibility through qWarning, so the output goes to stderr. For QLabel children it adds the text; other widgets get an empty string. After the children it prints the panel's own geometry. The dump runs after the save, so the saved image is the same as before, and the return value still depends only on saved.

This needs the QDebug, QLabel and progress_dlg.h includes, and it relies on the frame exposing progress(), which I should confirm exists. There is nothing worth a test here, because the dump is debug-only output.